The orbtool test file carries its own copy of the code that starts a Windows program, collects its standard output and error through a pipe, and returns its exit code. That code is general, not orbtool-specific. Other tests, such as the desktop and message-box ones, need the same behaviour: run a program to its end and capture its output without hanging when a child process such as Wine's desktop inherits the pipe. Make this available to all tests from the shared support code. Orbtool tests must behave exactly as before.

Today RunOrbtool builds the orbtool command line from the ORB_ORBTOOL environment variable and then does all the process work itself. It creates an inheritable pipe and makes the read end non-inheritable. It sends both stdout and stderr to the write end and starts the process with handle inheritance. Then it polls with PeekNamedPipe and a 10 ms WaitForSingleObject, so it stops once the process has ended and the pipe is drained, not when the pipe closes. That matters because a grandchild like Wine's desktop can keep the write end open forever. It returns 0xFFFFFFFF if the pipe or process cannot be created, and otherwise the exit code. None of this depends on orbtool except the command string.

I'll move the mechanics into the support desktop helpers as RunCapturing, taking the full command line and the output string, and declare it in the support/desktop.h header next to the settings and message-box helpers. I won't copy the loop into every test that needs it, because two copies of a subtle read loop would drift apart. RunOrbtool stays as a thin wrapper, so its callers and the quoting of the tool path stay the same. The moved body should keep three things: the ended-then-drain-once ordering, so output written just before exit is not lost; stderr merged into stdout; and the failure code 0xFFFFFFFF, which the header comment now documents. Once the body is gone, includes such as vector may no longer be needed here, and that still needs a look.

The existing orbtool tests should pass unchanged and already cover the wrapper. Any new caller of RunCapturing should check two things: that it returns promptly when the program spawns a long-lived child that inherits the pipe, and that it returns 0xFFFFFFFF for a program that does not exist.